Parts of the records window source do not match the layout the project's code formatter produces. Today a range-for with its body on the same line, a braced table of cell texts and a folder-dialog call are wrapped by hand. Running the formatter over the file therefore rewrites them and leaves unrelated noise in later changes. The file should read exactly as the formatter lays it out, with no change in behaviour, so that future edits to the window show only real changes.

In RecordsWindow::Refresh the loop that refills portFilter_ from records::RecordPorts(entries_) keeps its addItem body on the same line as the for header, and that line runs past the width the formatter allows. Further down, the cells array for each row is written as an opening brace followed by entries indented by a fixed four spaces. In ChooseFolder the QFileDialog::getExistingDirectory call breaks right after the opening parenthesis. None of this is wrong, but it is not the formatter's layout, so each formatter run would rewrite these spots.

I will take the formatter's output rather than pick my own wrapping, because hand-wrapping is what caused the drift. The loop body moves to its own indented line. The cells initializer keeps its first entry on the declaration line, and the rest align under it. The dialog call breaks after the equals sign so that the call and its arguments fit on one line. The tokens stay the same in every case: the same ternaries on known, the same order of the five cell texts, and the same title and current folder passed to the dialog. The folderChooser_ branch and the isEmpty check stay as they are. So behaviour and the column order that kVerdict depends on are unchanged.

Other sources and tests probably need the same treatment in one pass, so that the formatter reports nothing anywhere afterwards. The check here is only that the project still builds and its existing tests still pass, and that running the formatter again leaves this file untouched. No new test is needed, because nothing observable changes.